The export windows open their help from a file name fixed inside the code ("nolk2hlp.hlp"), not from the program's own help file. Help > Contents in the frame and in each file window, Help > Search, and the help behind the field-selection, record-query and add-file dialogs all go to that one fixed file. If the program's help file is named differently or lives somewhere else, these windows show the wrong help or none at all. Every help request from the export windows should open the program's own help file, at the same pages as today.

Right now the anonymous namespace holds a constant, kHelpFile, set to "nolk2hlp.hlp". Every help entry point in this file passes it. SearchHelpContents passes it to forms::SearchHelp. Help > Contents passes it to forms::ShowHelp with id 0, both in FileChild::buildMenus and in the Frame constructor. FileChild::ChooseFields passes it to usage.SelectFields with help id 5200. FileChild::RecordsSelect passes it to usage.BuildQuery with id 1050. Frame::AddFile passes it to SelectDatHierarchically with hooks.addFileHelpId. So the file name never follows the program that is running.

The cause is simply that hard-coded literal. The other windows I am touching in this same round already take their help file from the program: the set window through the MDI frame's ContextHelp, and the Flimo worksheet through HelpFile. The export server should do the same. I will drop kHelpFile and call ProgramHelpFile() at each of these call sites. I could keep a file-local constant and just change its value, but that only moves the hard-coding. I could also cache the name once at startup, but calling the function each time it is needed means the name is read when help is requested, so it reflects whatever the program has set by then. The help ids stay exactly as they are: 0 for Contents, 5200 for choosing fields, 1050 for selecting records, and hooks.addFileHelpId for adding a file. Only the file argument changes.

Some behaviour should stay as it is. In SearchHelpContents, a cancelled or empty InputBox answer still does nothing. In FileChild, the Search item is still enabled only when hooks.helpSearchBox is set. In the Frame menu, Search still checks that hook before it asks for the words. I also need to make sure ProgramHelpFile is declared where this file can see it. If it is new, it has to be defined so that it returns the same name the rest of the program uses. I still need to check what it returns when no help file is configured, because every one of these paths would then get that value.

Beyond that, I should search the project for any other place that spells "nolk2hlp.hlp" or keeps its own copy of kHelpFile. A leftover would bring back the same mismatch somewhere else.

A test should stub the help calls and record their arguments. It should then check that Contents in both the frame and a file child, Search with a non-empty string, ChooseFields, RecordsSelect and AddFile each pass the program's help file name, together with the unchanged ids. It should also check that an empty or cancelled search string makes no call to SearchHelp.